The Image page's auto-adjust reads the Display tab's layout selection by climbing the widget parents to the sheet's tab widget and assuming the Display page is tab index 1. This breaks silently if the tabs are reordered or the page is reparented. The Image page should get the current layout selection, or -1 when there is none, through its host sheet instead of poking into a sibling page's widgets.

Right now Image::autoAdjust casts parentWidget()->parentWidget() to a QTabWidget, takes widget(1) as an OSD_Color, and if that page isBuilt() reads the currentIndex of the QComboBox with kDisplayModeListId. The result goes into checkAutoAdjust. It falls back to -1 if anything in that chain fails. That means it depends on the nesting depth, the tab order and the Display page's control ids, and it needs to include display_page.h, QComboBox and QTabWidget. I already have a PageHost from host(), so I'll ask the host directly. I'm adding a pure virtual displayLayoutSelection() on PageHost. Sheet_OSD implements it by forwarding to its m_display page. OSD_Color then answers through its own layoutSelection(): it returns -1 when not built, otherwise the list's currentIndex.

The behaviour must stay the same. A page that was never shown still gives -1, and a built list with no selection also gives -1, because currentIndex is -1 then. Any other PageHost implementations probably need the new override too, which still needs a look. A test should check that auto-adjust passes -1 before the Display tab has been shown, and passes the chosen index after it has.